When one of our fuzz targets finds a broken invariant, it just calls std::abort with no message. The crash report then doesn't say which condition failed, and that is hard to tell apart in targets that make several checks in one function, like the single-instance channel hand-over target. I want every target to state its invariants as the properties that must hold, and to fail in a way that shows which one broke. This must work in every build configuration.

Right now this target compares IsValidUtf8 with its own WellFormed table. It then decodes the hand-over message and checks two things. A rejected message must leave text as "unchanged" with a non-empty reason. An accepted one must use kHandOverFormat, re-encode to exactly the input bytes after the format byte, fit within MaxHandOverTextBytes, and hold no NUL. Every failure is a negated condition followed by std::abort, so a crash only says "abort" and the reader has to work backwards from the negation. I plan to add one shared Check in fuzz/support/Check.h and use it in all the fuzz targets. That includes the packet framer, record archive, map file, version file, tail-lines and scratch-folder code. I'm not using assert because it disappears under NDEBUG, and fuzz builds may define that. Check has to stop the run unconditionally, the way abort does now, and it should name the failing expression.

The risky part is turning each negated condition into its positive form without changing what it means. Each != becomes ==, each || between failure cases becomes &&, and each > that is not nested inside another comparison becomes <=. For example, a rejected decode now needs text == "unchanged" && !why.empty(). I'll go through each of these by hand. For a test, a deliberately wrong input or a temporarily flipped invariant should still crash every target, including in a release-style build. Inputs that pass today should keep passing.